Long books print as one booklet, and a booklet of many sheets will not fold flat. Users need `--sheets-per-signature S`. It should split the book into signatures of S sheets that print one after another in the PDF, with the last signature possibly shorter. `--sides` and `--reverse` must still work over the whole stack. The command should also warn on standard error when a single booklet would be too thick, but still print exactly what was asked. The PDF output needs tests that pin down this print order and this warning.

Today the whole book folds as one booklet. `printWhole` asks `printing::sheetSideOrder` for the sheet sides from only the page count, the sides wanted and the reverse flag. The new option passes `book.sheetsPerSignature()` through as well. `adviseOnThickness` warns when the first signature has more than 20 sheets. The booklet PDF tests only cover single-booklet orders so far, such as the twelve-page fronts and backs split. I want tests that drive the real program into a PDF and read the page headers back, as the existing tests do.

For the order test I use a book of 3434 numbered lines. It makes 101 pages of text, padded to 104. At three sheets per signature that gives eight full signatures of 12 pages and a short last one of 8. Listing 52 sheet sides by hand would be error-prone. So I build the expected list. For each signature starting at `first`, the pages from `first` up to half its size each own one sheet side. The partner on that side comes from `booklet::partnerPage(page, 104, 3)`. An odd page sits on the right with its partner on the left, and an even page on the left. That mirrors how the headers read off a PDF page.

Building the expectation from `partnerPage` risks only echoing the implementation. So I also pin a few sheet sides as literal figures. The first side of the book is 12 and 1. The seventh, where signature 2 begins, is 24 and 13. The last, the inner side of the short signature, is 100 and 101. The first and the last agree with the command-line test for `--page`, which gives the same pairs.

One loop covers all six passes: plain, `--reverse`, fronts, backs, and fronts and backs with `--reverse`. Fronts are the sides of odd pages and backs those of even pages. Reversing simply reverses the filtered list. Each pass must exit 0 with nothing on standard error. Three-sheet signatures stay far under the warning threshold, so a stray warning would show up as a failure. I collect headers page by page until an empty page, so extra or missing PDF pages also fail the comparison. I need `<algorithm>` for `std::reverse` and the signatures header for `partnerPage`.

The second test is about the warning. The same 104 pages make one booklet of 26 sheets when no signatures are asked for. The warning text is fixed: "a booklet of N sheets will not fold flat; --sheets-per-signature 5 makes booklets of 5 sheets". No option and 0 both mean one booklet. A value of 30, larger than the book, also gives a first signature of 26 sheets. The threshold sits between 20 and 21, since the check returns when sheets are at most 20. So 21 must warn with 21 and 20 must stay silent, and 5 must be silent too.

For each case the output must stay as asked. The exit status is 0. The first sheet side shows the outer pair of the first signature: 104 and 1 for one booklet, 84 and 1 for 21 sheets, 80 and 1 for 20, 20 and 1 for 5. The PDF always has exactly 52 pages, with two headers on page 52 and none on page 53, because signatures change the order but never the sheet count. That makes clear the warning is advice and does not alter the printing.